SimLab's header does not hold up in every file that uses it: its constructor and destructor are defined inline while its worker is only forward-declared. I want SimLab usable from any includer without pulling in LabWorker's definition, and the lab sources brought into consistent formatting.

SimLab holds worker_ as a std::unique_ptr<LabWorker>, and LabWorker appears in the header only as a friend, so it is probably incomplete there. The destructor is written inline as ~SimLab() { Stop(); }, and the constructor is defaulted inline. That means every file that builds or destroys a SimLab has to destroy that unique_ptr, which needs the complete LabWorker type. I keep both declarations in the header but define them in the source file, where LabWorker is complete. The destructor still calls Stop(). I prefer this to including the worker's header in SimLab's header, because that would expose worker internals to every user of the lab.

While I am in these files I also tidy formatting. Single-line if bodies go onto their own lines, long calls are rewrapped, the comment alignment on cameras_, received_ and cameraLink_ is fixed, and a stray blank line goes.

In CreateCameras I replace the brace assignment of link with field-by-field assignment. In the LAN branch this sets receiveAddress, device and prefix. In the loopback branch only receiveAddress is now assigned, whereas before device was "" and prefix was 8. I need to check where link is declared and what LabLink defaults to, so loopback links do not end up with a different device or prefix.

A test should construct and destroy a SimLab from a file that does not include the worker definition. It should also check that Start and Stop on the loopback lab still behave as before.